The API client can only send GraphQL requests. Commands that upload files, for example as multipart forms to another path, have no way to post a raw body with the same authentication and workspace headers. We also need to see the server's answer, whatever its status, so callers can handle it themselves.

Today `Client::Do` builds a GraphQL request, sends it, and decodes the reply into data or a GraphQL error. Anything that is not GraphQL has no entry point on `Client`. An upload needs the same bearer token, `X-Client: cli` and optional `X-Workspace` headers, but with its own path, content type and body. I could make `Do` accept non-GraphQL bodies, but its decoding and error mapping would get in the way. So I'm adding a small `PostRaw` that builds a `base::HttpRequest` for POST to `base_` plus the path. It sets Content-Type, Authorization, X-Client, and X-Workspace only when the workspace is non-empty. It returns `transport_->RoundTrip` directly, which means non-2xx answers come back as responses and transport failures pass through unchanged.

The header comment in the class declaration has to describe this contract. The scripted test server needs to keep multipart bodies byte for byte, because httplib would otherwise split them, and it should record the method and target. Tests should pin down the exact headers, including X-Workspace being absent when the workspace is empty, the path, the content type and the body.